When the active connection's byte counters can't be read, the session data figure shows 0. That reads as "nothing transferred" when it really means "can't tell". The session data display and the user data display should say the amount is unknown instead. The unknown state should clear once the session is reset.

Right now updateCurrentSession adds the bytes it can get from m_connection.getBytesTransferred, converts them to megabytes, and pushes that into m_figures for the session and user data. If the counters aren't known, the sum just stays at zero (plus the carried amounts), and the display can't tell that apart from a genuinely idle session. The connection already exposes active().countersKnown. I'll pass that on each update to a new UsageFigures flag, so the figures object itself renders "Unknown". The alternative is having the recorder push a sentinel number, but that would corrupt the numeric values other code reads. The flag only changes the texts, and only for session data and user data. Time and the other periods stay as they are.

resetSessionDisplay zeroes the session numbers, so it also has to set the flag back to known. Otherwise a stale "Unknown" would survive into the next, idle display. The setter should emit figureChanged and userFigureChanged only on a real change, so that frequent updates don't spam the views. A test should check that figureChanged fires exactly once, that both data texts become unknown, that session time and daily data still show zeros, and that the text returns once the flag is set back to known.